In the open dialog, a .vtrl package is a folder on disk, but users should be able to pick it as a single item. Double-clicking a package already picks it. Selecting one and pressing Open, or typing its name and pressing Open, just goes into the folder as if it were an ordinary directory. Whichever way the user reaches a package, it should be returned as the choice. This applies wherever packages can be opened, but not where only recordings are accepted. The picked path must also reliably reach the caller after the dialog closes.

Right now `make` builds a non-native `QFileDialog` with `Qt::WA_DeleteOnClose`. `openFile` handles packages by listening to `directoryEntered`. When the entered folder passes `isPackage`, it stores the path in a shared `std::optional` and calls `done(QDialog::Accepted)`. After `co_await finished(dialog)`, it reads either that stored path or `selectedFiles().front()`.

That only covers routes that actually emit `directoryEntered`, such as a double click. When the user selects or types `Evening.vtrl` and presses Open in `ExistingFile` mode, `QFileDialog::accept` sees a directory and navigates into it. As far as I can tell, that never reaches the handler, so the dialog stays open inside the package. The fix belongs in `accept` itself. I'll subclass `QFileDialog` as a `PickerDialog` and override `accept`. When package picking is enabled, it scans `selectedFiles()` for a path that is both a package and an existing directory. On a match, it records the path and calls `QDialog::accept()` directly, skipping `QFileDialog::accept` so the dialog doesn't navigate. The `directoryEntered` handler stays for double clicks and typed paths that do enter the folder, and it calls the same `take` helper. Both routes then store the answer in one place.

The chosen package now lives on the dialog object instead of in a `shared_ptr` captured by the lambda. That makes deleting the dialog early a real risk. With `WA_DeleteOnClose`, closing schedules deletion, and the coroutine reads `package` and `selectedFiles()` only after `finished` resumes it. If the deletion happens first, the `QPointer` is null and the user's choice is silently dropped. So I'm dropping that attribute. I'll add a small `DeleteLater` guard that holds a `QPointer` and calls `deleteLater` when the coroutine frame is destroyed, which is after the answer has been read. Because `make` no longer sets the attribute, `saveFile` and `chooseFolder` need the same guard or they would leak their dialogs.

I'm using `deleteLater` rather than a plain `delete` because the frame may be torn down while Qt is still inside the dialog's own signal handling. The `QPointer` covers the case where the parent window deletes the dialog first. The guard also runs if the coroutine is destroyed without finishing. The result check becomes `result != QDialog::Accepted || !dialog` before any member access, since reading `dialog->package` now needs a live dialog.

A few edge cases matter. For `FilePicker::Kind::recording`, `packagesWhole` stays false, so Open on a `.vtrl` folder keeps Qt's ordinary behaviour there. A file that merely ends in `.vtrl` but isn't a directory falls through to the normal accept. If several entries are selected, the first package folder wins. Ordinary files still come back through `selectedFiles().front()`. Setting the flag happens before the dialog is shown, so `accept` always sees the right mode.

The test should drive the path that used to fail. It creates a temporary directory containing `Evening.vtrl/cache`, opens the picker with `Kind::either` on a shown window, and then, from a timer, finds the child `QFileDialog`. It points the dialog at the temp directory, types `Evening.vtrl` into `fileNameEdit`, and invokes `accept`. It then expects the awaited result to equal the package's full path. Finding the dialog as a child relies on the parent being passed through. The test also exercises the lifetime fix, because the answer is read only after the dialog has closed.